Integer values in the config file that are too large for 32 bits come back as unrelated small numbers. The lexer converts through 64 bits and keeps only the low 32 bits, so 4294967336 reads as 40, 99999999999 reads as 1215752191, and a long negative number can read as 0. A user who mistypes a huge value gets a quiet, plausible-looking setting instead of an error. The lexer should never wrap a number. An out-of-range integer should be held at the nearest end of the 32-bit range and marked as out of range, so the parser can report it.

Right now cfgl_number hands the token text to cfgl_low_32_bits. That calls strtoll, which saturates at the 64-bit limits, and then keeps the low 32 bits. Those are the results the current table tests pin down: 99999999999 gives 1215752191, twenty nines give -1, the negative twenty nines give 0, and the long hex number gives -1. None of these says the number was too big, so the value can land anywhere in the 32-bit range.

I'll replace that with cfgl_integer, which writes straight into the token: int_value plus a new out_of_range flag. It takes only the digits, meaning the hex text with its "0x" stripped and the decimal text with its leading minus stripped, along with the base and the sign. It builds the magnitude by hand with cfgl_hex_value, which already handles decimal digits, and clamps the magnitude at 2^33 after each step. Anything that large is out of range for every case, and the cap keeps the multiply inside 64 bits however many digits there are. I prefer this to strtoll and errno, because strtoll's own saturation would still need a separate check against the 32-bit bounds.

The bounds follow the existing meaning of the values. Hex has no sign, so it may use the full unsigned 32-bit range and reinterpret the bits: 0xffffffff stays -1, as it does today. Anything above that is flagged and held at INT32_MAX. A negative decimal may reach magnitude 2147483648, so INT32_MIN is representable and is not flagged; beyond that it is held at INT32_MIN. A positive decimal is flagged above 2147483647 and held at INT32_MAX. Hex never arrives negative, because "-0x10" already lexes as 0 followed by an identifier. cfgl_lex has to reset out_of_range alongside int_value, otherwise a flag from one token would leak into the next.

The flag only helps if the parser reads it. The config parser gets an integer() helper that returns the value unchanged when the flag is clear. When it is set, it clamps the value to the key's configured range if that key has one, and prints a single message with the file position and the number as written. That means Parser needs the file name and a record of the current key path. The token-rendering test helper should print "(out of range)" when the flag is set.

For the tests, the old low-bits cases come out and a new range suite goes in. It should cover INT32_MAX and INT32_MIN exactly with no flag, and one past each end flagged and held at the end. It should include 4294967336 held at max rather than read as 40, and very long digit strings in both signs to exercise the cap. For hex, 0xffffffff should stay -1 without a flag and 0x100000000 should be flagged.